The backup folder window cannot hold a long path correctly. A folder whose GBK form is longer than the 1023 bytes it is read back with gets stored whole, but the window shows it cut short, the copy at exit goes to the shortened folder, and a later save of the window stores the shortened path. A long folder should be stored, shown, used and saved again whole.

Today the saved backup folder is read back with a 1023-byte limit. A path whose GBK encoding is longer than that is written whole when the user clicks Command1, but every later read truncates it. The frm_bfljsz window then shows the truncated path in Text1, the copy made at exit targets that truncated folder, and an untouched save writes the truncation back. The data is lost with no warning. The fix is to read the whole stored value wherever the backup folder is loaded. That covers the window's load, its reload on activation, and the exit-time copy. Refusing long input the way the receipt boxes do is not right here, because a folder path is not tied to a fixed-size receipt field.

To pin this down, the test builds a path from "/srv" plus repeated Chinese segments until its GBK size passes 1100 bytes, so it must be measured in GBK, not in characters. The test types and saves that path and checks the stored setting. It then reopens the window and checks that Text1 shows the path whole. Finally it saves again without edits and checks that the stored value is still whole. The exit copy probably deserves its own check.